Three places in the Windows path code work out the last segment of a path the same way. Each one runs a single backward search for '\\' or ':', then reads the index it gets back and checks which character sits there. Two are in this file, in sub_last_seg and sub_last_non_empty_seg. The third is in parent_needs_volume_split. The index handling is repeated each time and is easy to get subtly wrong. I want one helper that answers the real question directly: here is the last segment, or none when a ':' means the volume matters. Behaviour must not change.

Today last_sep_or_colon returns the index of the last '\\' in v, or of a ':' after it, or npos. Each caller then repeats the same steps. If the index is npos, or the character there is '\\', the segment is v.substr(stop + 1). Otherwise a colon sits in the last segment, and the caller falls back to a volume-aware route through volume_of. sub_last_seg does this on p. sub_last_non_empty_seg does it on without_trailing_sep(p). parent_needs_volume_split runs the same test in reverse to decide whether a volume split is needed. The raw index isn't needed anywhere past that check, so returning it only invites mistakes.

I'll replace it with last_seg_without_colon. It returns std::optional<std::string_view>: the last segment when it holds no ':', and nullopt otherwise. The function also needs the <optional> include. The npos case still works, because npos + 1 wraps to 0 and substr(0) gives the whole view, exactly as before. I'm keeping the single rfind_either search rather than splitting it into a separator search plus a colon check, since one pass answers both questions. I considered returning a pair or a bool with an out-parameter, but optional fits "segment or nothing" more cleanly. It also lets parent_needs_volume_split become one boolean expression: begins_unc(p), or p == "\\", or the helper returning nothing.

The UNC check and the "\\" check must still run before the helper, in the same order. That keeps the early returns in sub_last_non_empty_seg and parent_needs_volume_split unchanged. Tests should pin down a few cases: "C:foo" and "C:" on the colon path; "a\\b", "a\\b\\" and bare "b" giving segments; "a\\b:c" going through volume_of; and an empty string. Each should give the same result as the current code in all three callers.